The demo-yard test still reads game objects' fields directly: recordIndex, flags and kind on CActorHuman. The engine is moving those object fields behind accessors so the data can be encapsulated, and other tests are being converted the same way. This test needs to follow suit so it keeps compiling and checking the same behaviour once the fields are no longer publicly reachable.

The YardActor helper walks the actors list, dynamic_casts each EnemyAt(i) to CActorHuman, range-checks actor->recordIndex against the record count, looks up the LevelRecord, and returns the actor whose record sits at the given x and y and whose flags have kObjectActive set. The yard test then checks townsman->kind and thrower->kind against ENEMY_KIND_TOWNSMAN and ENEMY_KIND_THROWER. All of these touch public data members directly, which stops working once the object's state is encapsulated. The other tests switch to RecordIndex(), Flags(), Kind(), X(), Y() and similar, so I use the same getters here.

The swap is mechanical. The bounds check keeps the same condition, rejecting indices below zero or at or above count, and the active-flag mask test stays as it is. Reads of non-public internals such as actorScale already go through Inside(), and those stay unchanged. The getter is only for plain reads. A write, like the one that clears flags in the prop-pools setup, has to go through Inside() instead. Nothing in this file writes object fields, so no such case comes up here. No new assertions are needed. The test should still find the three yard folk, confirm the townsman's and thrower's kinds, and confirm the thrower's 115 % scale.